The command line takes any existing folder as a project. Run check --json on a folder with none of the five documents and no bin folder, and it prints [] and exits 0, as if a configuration had passed. Four related problems:

- --timeout accepts NaN, which leaves the time limit undefined.
- A folder name that is not UTF-8 is reported as a folder that "does not exist".
- Under ulimit -f the program is killed by a signal and says nothing.

Each of these should be a clear refusal or a named failure with the right status. The old output file should stay in place.

Today a folder given as PROJECT_DIR is only tested by folderFault: it must exist and be a folder. Nothing asks whether it holds a configuration. Pointing check at the PROJECTS folder itself, or map at the workspace, therefore runs normally over five missing documents. With --json that means an empty array and status 0, which a script reads as success. I want projectFolder to refuse such a folder with status 2 and the message "it holds none of the five documents and no bin folder". A folder counts as a project if it has at least one of the documents or a bin folder. A new project has a bin folder before it has any document, and a project made outside the program may have a document but no bin. Both must still be checked.

That rule breaks this suite's Empty fixture, which is a bare folder and would now be refused. I make it a new project by giving it a bin subfolder. The closing assertions of GivesStatus2AndThePrefixedMessage change to match: Empty holds exactly bin, bin stays empty, and ws holds only PROJECTS. The point of those assertions is that a wrong call creates or writes nothing anywhere. The CheckCommand test for an empty project also needs a bin folder created first. I add a table row for each of check --json, map and import-table on a folder that holds none of the five documents and no bin folder, with the exact expected text.

For --timeout, the refusal rows used to carry a single NaN value and a single value below the range. The bug is that a range test written with < and > lets NaN through. I want a dedicated parameterised test of decimal parsing that covers NaN in both spellings, both infinities, values just outside 0.1 and 3600, 1e309 overflowing the double, hexadecimal, blanks on either side, a comma, a unit suffix, an empty string and a negative number. On the accepting side it should cover the two bounds, exponent form, a leading dot and a leading plus. Each refusal must start with the range message followed by the usage line, status 2 and nothing on stdout. An accepted value must reach the project and fail there for the missing ParGen.xml, still with status 2. That proves the option parsed rather than tripping some other check. The two old Timeout rows go away, since the new test covers them. Test names come from the values, with punctuation mapped to words so gtest accepts them.

For a name that is not UTF-8, decoding into QString changes the name, so the later existence test looks for a different folder. A shell's printf is the simplest way to pass a raw 0xFF byte, and mkdir on encoded bytes creates the real folder with a bin inside, so only the encoding fault can explain a refusal. I expect the byte rendered as \xFF, status 2, an empty stdout and a hint to rename.

For ulimit -f, the default action of SIGXFSZ ends the process, so the atomic-write path never reports anything. Once the program ignores the signal, the write fails with an error instead. The test copies the common PDO fixture into Empty so that export-table pdo-receive has something to write. It limits the child's file size to 64 bytes through a small support helper, because QProcess has no rlimit hook of its own. It then asserts a normal exit with status 1, a prefixed message naming rx.csv, and rx.csv still holding its old content.

Still to check: the exact place where the signal is ignored, and that the message for a write failure names the destination path in native separators.